When two drives share one long name, the run rows in the window give the result column more width than any result text needs. That squeezes the trigger text, so the two triggers are harder to tell apart. The result column should take only the width its widest result needs, and the spare width should go to the triggers.

The test already puts two drives of one long name into the window and checks that their trigger texts differ. It does not check how wide the result column is. Probably the row layout gives that column a fixed share or a stretch factor, not a width tied to the result texts it can show. To fix this, I want the row to report the minimum width a result needs for a given status, via something like resultMinimumWidth(status) on RunRow. The row also needs to expose the text it is currently displaying as its result. The layout can then cap the column at the widest value across the statuses present and give the remaining space to the triggers.

The test should go through every run in window.model.runs() and take the largest resultMinimumWidth. It should find the OLText whose text equals the first row's resultText. It should then assert that the parent widget holding that text is no wider than this largest value. An upper bound is the right thing to pin down, because the complaint is too much width, not too little. Statuses with longer texts matter here, since the maximum has to cover every status present, not only the current one.